Benchmarks that time their own iterations can only report a median in microseconds. The reporter recognizes only "median_us" and "p99_us" (or "p99"). Any other unit, such as milliseconds, is ignored and falls back to bytes or items. A plain value that is not a median, such as a percentage, cannot be reported at all. The JSON output should carry whatever unit the benchmark names, and show percentages as "%".

Right now the Reporter looks up the fixed counter names "median_us" and "p99_us" with FindCounter. When a median is found, it sets r.value from it and hard-codes r.unit to "us". So a benchmark that measures in ms, or reports a ratio, gets no value and slips through to the bytes_per_second / items_per_second branches. I want the unit taken from the counter name itself, and "value_<unit>" accepted beside "median_<unit>" for quantities that are not medians. I'll write a small helper that walks the counters and returns the first whose name starts with one of the two prefixes and is longer than the prefix, handing back the suffix as the unit and mapping "pct" to "%". UserCounters is ordered by name, so "first" means first in name order, and I'll document that rather than pretend there's a priority. The p99 lookup then uses "p99_" plus that unit, still falling back to bare "p99".

One edge case is when no median or value counter exists. The unit stays empty and the lookup is for "p99_", which shouldn't match anything real, and then it falls back to "p99" as before. A "pct" run looks for "p99_%", which is not the counter name "p99_pct". The header comment describing these counters needs the same update. Tests should pin down four things: "median_ms" yields unit "ms", "value_pct" yields "%", the matching p99 is picked up, and the bytes/items fallback still applies when neither prefix is present.